The Form2 tests store the log-on choice before opening the dialog, but they ignore whether that store succeeds. If the write fails, the test breaks later with a confusing mismatch, or tests something other than intended. Each setup write should be checked where it happens, so a failure names its real cause. The test code should also follow the project's narrower line layout.

In `flows()` the test writes `stored` to `StartAtLogOn`, but only when it is not null. In `storedTickRewritesEntryOnOpening()` it writes "1" and calls `runDialog`, then writes "9" and calls `runDialog` again. `m_store.write` returns a `WriteResult`, and these calls discard it. If the settings file cannot be written, the next checks fail: `m_boxWhenOpened` or `m_entries` comes out wrong, and the message points at the dialog rather than the store. The "9" case needs the most care. Its point is that the box refuses that value and writes no entry. If the store silently failed there, the value would stay unchanged from the earlier write of "1", and the test would no longer be checking what it claims.

I'll wrap each write in `QVERIFY(... .ok())`. That is the pattern the settings store tests already use, and a failed check stops the test at the setup line. I'm not adding a helper for three call sites. A `QVERIFY` inside the data-driven `flows()` only ends the current row, which is fine. The null check on `stored` stays as it is, so rows without a stored value still write nothing. The chained `.write(...).ok()` calls need wrapping to fit the shorter line width, which other files are being reflowed to as well. No assertions on dialog behaviour change.